When every channel slot belongs to a bank, inserting a channel row frees the slot of an empty row in that bank. Today that empty row can be one the scan list, a port's switch entry or the special channel still points at, so the reference is silently lost. A multi-row insert can also fail to find the bank's empty row once earlier inserts have moved it down. And when slots remain but the EEPROM cannot hold another channel, the insert is refused, even though an empty row could make room. Inserts should reuse only unreferenced empty rows, and should succeed whenever such a row exists.

Today the channel branch of the insert handler decides between two paths by `datTotalChannels(m_work) >= kDatChannelSlots`. If every slot is taken, it asks `SpareRow` for a row to give up and refuses when there is none. Otherwise it only checks `indCapacity::Fits` and refuses when the packed image would overflow. That second path never tries a spare row, even though giving one up keeps the packed size unchanged. I want one rule. If there is a free slot and the EEPROM fits one more channel, that slot takes the new channel. In every other case we look for a spare row, and we refuse only when both options fail.

`SpareRow` has two faults. It accepts any row that is not in use and has no priority or special mark, but a stored reference may still name that slot. After the slot is reused, the scan list byte, the switch table entry or the switched-off special channel would point at the wrong channel. So I am adding a `datChEdit::Named` query. It runs `MapReferences` with an identity mapping over a copy of the image and reports whether any visited value equals the slot. That reuses the one place that already knows every reference kind, rather than listing them again. The second fault is that the scan starts at `m_b`, the bank's end when the command began. In a multi-row insert, earlier rows have already pushed the bank's rows down, so its empty last row can sit beyond `m_b`. I will compute the current end from `datChannelsBefore` plus `datBankSize` minus one. I will fall back to `m_b` when `m_r.bank` is outside `0 .. kDatBanks - 1`. The clamp to `kDatChannelSlots - 1`, the lower bound `m_a` and the skipping of rows this command opened all stay as they are.

The tests should cover two cases. The first is a full bank whose empty rows at the bottom are named by a scan list entry and a switch table entry. An insert must keep those rows, give up an unnamed one, and every reference must follow its channel. The second is a two-row insert where the first row takes the last free slot and the second takes the moved empty row. It must show no refusal, a bank size of 5, 16 channels in total and the insert status text.